On Linux, a storage property query for the adapter or device protocol-specific properties is turned down as an invalid function, the same way any other unsupported property is. Windows tools use these queries to read an NVMe drive's identify data and its health log, so on Linux they get nothing back from NVMe disks. The simulated storage backend is gaining NVMe answers too. The wanted outcome is that on Linux an NVMe namespace answers these queries with data from the real controller, and that a disk which is not NVMe gets the error a Windows driver without that protocol would return.

Today QueryProperty reads the property query and rejects anything other than a standard query for the device or adapter property with kErrorInvalidFunction. A protocol-specific request never gets past that check. Its payload is a different structure, and the query-type test would not mean the same thing for it, so I want to branch on the two protocol-specific property ids before that check. The branch goes to a separate NvmeQuery member that is declared in the class header. The simulated backend branches at the same point into its own NvmeControl, which keeps the two backends parallel.

In NvmeQuery I first confirm the disk really is NVMe, using ReadDiskFacts on the sysfs root and comparing busType with kBusNvme. If it is not, I fail with kErrorNotSupported before anything is sent to the device. The simulated backend treats a disk with no NVMe controller the same way. Next I need the namespace id. I try to parse it from the disk name first, since names probably follow the nvmeXnY form, and fall back to asking the open node. If neither gives an id, the answer is also not supported. Decoding the protocol request, issuing the admin commands and building the reply all belong in a separate helper, AnswerNvmeQuery in the new nvme_admin header. The ioctl sender is passed in as a parameter, which means the helper can be tested with a fake sender. The helper reports both a Windows error and the errno, and I pass those to Fail. A success goes through Answer.

One edge case is a null output buffer. I pass a size of 0 to the helper in that case, so it never plans to write into missing memory even when outSize is non-zero. Tests should cover a non-NVMe disk getting not-supported, a name-derived nsid being used ahead of the node query, an error from the helper being forwarded, and the null-buffer case.